The fuzzer has no target for the obstacle's ".mat" matrix files, so their reader is never fuzzed. Add a "matrix" target that feeds these files to the matrix reader from memory, seeded with the matrix files that the baking command writes.

Today FuzzTargets::all() lists "scene", "command", "mesh" and "view", plus a comment naming "matrix" and "particles" as still to come. Each one is a row, a class and a seed folder. I add the "matrix" row, pointing at MatrixFileTarget::run, with the flag set to false like mesh and view. I also cut the comment down to the particles entry alone. The class itself goes in its own file, and it should read the matrix file from memory.

Seeds come from the corpus writer. After each command seed is played and saved, whatever the baking command wrote to chosen.mat is copied into corpus/matrix when that file is not empty. Matrix files can be large, and the default one alone is megabytes. So the scratch folder refill now keeps a data file that still has the original's size and modification time, and copies it again only when an input changed it. A test should check that a baked seed round-trips through the new target without error.